The batch conversion logic lives in the main window and in the per-row list widget. The window holds the succeeded and failed maps, the set of listed paths, and the start-next and find-startable bookkeeping. Each list row is both the on-screen widget and the conversion itself. Because of this, a conversion cannot be driven or tested without building the widget, and the window does far too much. Conversions and the batch should run on their own, with the window only showing them.

Today MainWindow does everything for a batch. It finds a job by casting the list row's item widget to InputItem, and rowOf finds a row by scanning the list. It keeps listedPaths, a set of byte-exact paths, so large drops stay linear. It keeps succeededFiles and failedFiles, and it runs startJob, startNextAfter, recordResult and findStartable itself. InputItem is at once the row widget and the thing that converts, which is why the codec test builds an InputItem just to run ffmpeg. My plan is to split out a widget-free ConversionJob and a BatchQueue that owns the jobs, keyed by row. The queue answers isListed, at, rowOf, append, removeAt and clear, and it emits finished when the batch ends. MainWindow connects that signal to batchFinished, and the batch members go away. InputItem becomes a view over a job. I keep jobAt and add currentJob as public so a test fixture can reach the model without casting widgets.

The ordering needs care. setInput has to succeed before the job is appended, so a bad file leaves neither a queue entry nor a row. The duplicate check moves to queue.isListed, which still needs to be a fast lookup so big drops stay linear. When a row is deleted, the list item and the queue entry must go at the same row index so the two stay in step. Clearing the list must clear the queue as well. Tests should pin this down: adding a duplicate is refused, the window rows match the queue rows after a delete, and a ConversionJob converts on its own under QTEST_GUILESS_MAIN.